The learner's store keeps only single-character tries, unlocked characters and settings. It has no place for a whole typed passage, meaning the shown text, each character typed with its pause, composing time, choosing time and keys, plus what was removed, the elapsed time and any timed-test details. Passages should be saved and read back exactly, in the order they were typed. A store written by the previous version must be brought up to date in place, keeping its tries and settings. Merging tries together with passages, as an import or side file does, must land whole or not at all.

Today the store knows three tables: tries, unlocked and settings, plus an index on tries by shown time, and it marks its version in user_version, with 2 as the last one. The tests cover tries, unlocked characters and settings going in and coming out, a foreign file being set aside, and kills and second writers. Nothing holds a typed passage. A file made before passages exist has to keep working once I add them, so this needs a schema step and not only a new table in the code that creates a store.

I plan to bump Store::schemaVersion() to 3 and add a passages table. On open, a version-2 file gets that table added in place, inside the same transaction as the version bump, and its tries and settings stay as they are. The open check compares the file's tables and columns against an expected list. To test the migration against that same list, I want sqlstore::expectedSchema(version) and sqlstore::schemaOf(db) in a schema header the test can include, together with StoreConnection from connection.h, so the test can read a file's schema the way the store does. Deleting old files or treating version 2 as foreign would lose the learner's history, so migrating in place is the right choice. The test builds a version-2 file by hand with the right application_id and user_version, so it does not depend on old code. It checks that the file matches expectedSchema(2) before opening, that opening it yields neither a fresh nor a read-only store and sets nothing aside, and that it matches both a newly made store and expectedSchema(3) afterwards.

On round-trip edge cases: a character beyond U+FFFF must come back whole, so characters are stored as code points, not UTF-16 units. A composing time of 2147483647 must survive, so the column must not narrow the value. Two characters of one phrase share their times. A character typed with no keys, as punctuation or one with no pre-edit, stores an empty word. A passage of exactly one keyless character has keys that are one empty word, and reading it back must give one empty entry, not zero entries. This is where a naive split-and-join would lose count. typedText() must drop what the shown text has beyond what was typed. Timed-test fields, testSeconds and deduction, must persist too.

Ordering: passages come back sorted by startedAt, and two started at the same moment keep the order they were written in. That means ordering by start time and then by row id, not by insertion alone. The test writes the latest one first to prove the sort. Writing passages must not touch tryCount().

mergeAll takes tries and passages together and reports how many of each were added. If the passage write fails, the tries written in the same call have to roll back, and both counts must come back as zero. The test renames the passages table away through its own connection so the write fails. It expects WriteProblem::Other and unchanged tries, and expects that appendPassage alone also fails. After renaming the table back, the same merge must succeed with 2 tries and 1 passage added.

Other parts also need changing: the TypedPassage type and its equality, the describePassages fixture, appendPassage and passages() on Store, the storethread side if it forwards writes, and probably words::storeCondition, which already describes open results. The header comment of the test file should say that an older store is brought up to date.